Listing every live record by reference only works today when all live records already sit decoded in memory, which is mostly true right after an opening. Otherwise a caller has to fall back to the full listing, which opens every record from its pages again, hands out copies, and keeps nothing. Listing a single collection already avoids both costs. Listing everything should do the same: skip re-opening records that are already decoded, and keep the ones it reads for large databases. Callers also want the kept live records handed back as an ascending set they can hold, not only pushed through a callback.

Right now `for_each_opened_record` contains the whole page scan. It walks pages from 2 up to `end_page`, uses `DataSlots` to skip holes and the space past the file's data, merges in the sorted cached ids, and works out for each id how far a read-ahead may reach (`last_id`). It then calls `read_through` and hands an owned `Record` to the visitor, skipping not-found and returning any other error. `visit_kept_live_records` is the only by-reference path. It collects pointers to the decoded records, returns false if any kept id is not live or the count does not match `catalog_.live_count()`, and otherwise sorts them by id and visits them.

The gap is the case where not every live record is kept. The only fallback is the owned-record scan, which decodes again records that are already decoded and throws away what it reads. `visit_collection` avoids this through `read_for_listing`, which serves kept records and probably decides from the count whether to keep what it reads. I want an all-records listing that works the same way.

I don't want to copy the scan loop a second time. I'll pull it out into `scan_stored_ids`, which passes `id`, `last_id` and the page count to a callback returning `Status`, and stops at the first error. `for_each_opened_record` then becomes a thin caller that keeps its own `ScanBuffer` and its existing not-found handling. The new `visit_live_records` is a second caller. It owns a buffer and one scratch `Record` and calls `read_for_listing` with `live_count()`. Because the scan also covers tombstones, it has to skip records whose `deleted` is set itself, and it must treat not-found as a skip just as the other path does. A reference into `scratch` is only good for the length of one visit, so the doc comment should promise nothing more than `visit_collection` does.

I'll turn `visit_kept_live_records` into `kept_live_records`, which returns an optional vector of pointers sorted ascending, and nullopt where it used to return false. Handing back the vector lets callers iterate, count or stop early. The pointers only stay valid until the next change to the database, and the header comment says so. Every caller of the old bool-returning function needs to be moved over, and I still need to find and check each of them. The header also needs `<optional>`.

Tests should check that `visit_live_records` visits exactly what `for_each_live_record` visits, in ascending id order. It should skip deleted records, holes, and ids past the file's data, while still covering committed records that are only in the cache. A read error other than not-found should come back as the result. On a database of `keep_decoded_from` records or more, after one `visit_live_records`, `kept_live_records` should return a value. It should return nullopt when a live record is not kept, and its vector should be sorted.